A reading such as "1e-400" is nonzero but too small to fit in a double, and sample statistics probably take it as zero today. Such a reading should be refused as out of range, the same as one that is too large, so a tiny real value is never quietly turned into 0.

The refusal table already rejects readings past the double range in both directions ("1e999" and "-1e999"), along with sums and squares that overflow, and all of them map to Stats_Error::Out_Of_Range. Nothing covers the underflow side, though. A text like "1e-400" parses to something that is probably 0 or a subnormal, and that value then enters the mean and spread without any error. The parsing code, which I still need to check, probably tests only for overflow, or it treats a range error that yields 0 as success. The fix is to reject a reading when its text is nonzero but the parsed value cannot hold it. A literal "0" must still be accepted.

I am keeping this under Out_Of_Range instead of adding a new error. To the caller it is the same complaint, a value the double cannot represent, so I am updating the enum's comment to name both cases, too large or nonzero and too small. The test adds one refusal case, "1e-400" paired with a valid "1", and expects Out_Of_Range. That pins down that the reading never comes through as 0.